When GNOME Shell asks the search provider for results while the manual page catalogue is still loading, the delayed reply can come back without the pages that just loaded. The first search should wait until the catalogue is fully available and then return the correct matches.

Today, when the catalogue is not ready, idsFor sets a delayed reply and keeps the incoming message and the bus connection. It connects AppModel::indexLoaded to a single-use QObject, and that handler runs SearchResults::find on the model and sends the reply. The weak point is timing. indexLoaded probably fires before the new catalogue is published to what find reads, so the reply can rank the old or empty set. The model already has indexStateChanged with an IndexState, and the ready state only arrives after publication. Listening for that state, instead of moving the signal or adding another one, keeps AppModel as it is. Any state other than ready is skipped and the connection stays in place. How a load that never reaches ready should be handled still needs a look.

The test has to force the race. A fake login shell set through SHELL only prints the manpath once a release file exists. The test then sends GetInitialResultSet asynchronously, creates the release file, and waits. The reply should list exactly 1/printf, 3/printf and 3/sprintf.